The GL loader tests for OBJ and 3DS models each carry their own copy of the same long block of checks on the "sign" model: two triangle groups and two materials, the textured red square, the green pentagon, and the pixel probes on the drawn frame. The copies have drifted. The 3DS test never checks that the pentagon has five vertices, and its failure messages differ from the OBJ test's. I want one shared description of what a correctly loaded sign looks like, applied the same way to both formats, so they cannot drift apart again.

Today ObjModelsShowWithTheirMaterials and ThreeDSModelsShowWithTheirMaterials in SCNLoaderGLTest each write their sign file into the temp directory and then run the same sequence. They load through the factory and require empty errors, exactly two triangle groups and two materials. They expect 6 indices in group 0 and 9 in group 1, a non-null texture 0 whose name contains "red.tga", and then draw the model and probe the frame: red at (17,17), green at (47,17) and (47,32), black at (17,40). The only real difference is the path, "Data/models/Sign.OBJ" against "Data/models/Sign.3DS". The copies also disagree in small ways. The 3DS copy leaves out the five-vertex check on group 1, drops the messages on the index counts, and words the (47,32) message as the fan's middle triangle rather than the pentagon's fifth corner.

That drift is the real problem. Both tests claim to describe the same model, so a check added to one and forgotten in the other weakens the format that lacks it without anyone noticing. I'll move the checks into a protected member of the fixture, ExpectTheSign, which takes the path. Each test keeps its own file setup, because the OBJ text and the 3DS chunk building have nothing in common, and ends with one call. A member function fits better than a free helper because Load, Draw, At and Sum already live on the fixture. The comment above the 3DS test then shrinks to say it is the same sign, with its pentagon stored as a fan of three triangles, and that the map's upper-case 8.3 name still finds the file.

The one behavioural change is that the 3DS test now also asserts GetVertexCount() == 5 on the second group. The pentagon is drawn as three triangles over five corners, so the 3DS mesh probably shares those five vertices. I still need to check that the 3DS loader doesn't split or duplicate vertices, for example per face or per smoothing group, before I put the check in shared code. If it does, the helper is wrong for 3DS, and I would rather learn that now than paper over it. For the (47,32) message I'll keep the OBJ wording, since it describes the pixel correctly for both formats.

There is a gtest detail to keep in mind. An ASSERT_* inside a void helper returns only from the helper, not from the test body. That is fine here because the helper is the last statement in both tests, so nothing after it can run on a null model. I'll keep the ASSERTs exactly where the originals had them: before dereferencing the triangle groups and before reading the texture's name. A failure message will point into the helper rather than the test, but gtest still reports the failing test's name, and the two tests write different files, so it stays clear which format broke.

The same kind of clean-up is happening in the reader tests, where the "hostile files are refused and leave the scene alone" loops move into a shared header. I don't need to touch that from this fixture. No production code changes, and the OBJ and 3DS file fixtures stay as they are.

The tests should now pin down a single contract for the sign model across both formats: the group, material, index and vertex counts, the texture file name, and the four pixel probes. A future third format, or an extra check such as a probe on the pentagon's other corners, then goes into one place and applies to every format that draws the sign.